The toolbar's pop-ups, such as the colours, are meant to stay on the screen for three seconds when left alone, and never to vanish while the pointer rests on them. On a busy machine neither is guaranteed. When the window manager or compositor draws a pop-up late, the user may see it for much less than its time. When the program itself is starved, it may learn that the pointer arrived only after its timer has fired, and the pop-up closes under the user's hand. Both cases need to be covered by the pop-up tests, so that the behaviour holds as the user sees it.

Today `firstColourIsTaken` covers two cases: a pop-up that shows at once, and one that reaches the screen 2000 ms late. The late row checks that the colours are still there 2.5 s after they appear. Nothing checks the program's side of the race. If the program is held up while the pointer moves onto a pop-up, its hide timer can run out before the enter event is handled. If the pop-up then hides only because no enter was seen yet, it goes from under a resting pointer. Nothing measures the stay on the screen either. If the three seconds are counted from the map request, a compositor that draws late eats into the user's time.

For the starved case I add a third row to `firstColourIsTaken`, "program starved", and a helper `restOnWhileStarved`. The helper clicks the colour button and asks the test host, with a new `hidetimer` line, whether the pop-up's timer is "running". Once it is, the helper stops the program with SIGSTOP and warps the pointer onto the fourth entry from the test's own connection. It waits until well past `PopUpStayMs` plus a second, measured from just before the stop, and then resumes the program with SIGCONT. The timer and the enter event are then both pending, and the program handles its timer first. After that, one more `hidetimer` query proves the program has had its turn, and the pop-up must still be viewable. A `qScopeGuard` makes sure the program is never left stopped if a step fails. I stop the process rather than flood it with load because stopping pins the race down exactly. Loading the machine would only make the race likely.

Several edge cases in the helper need care. The test itself can be delayed between seeing "running" and sending the stop, and the pop-up may already be gone by then. So when `windowIdNamed` finds no window, the attempt is repeated, up to three times, each starting with a fresh click. Because this row does its own clicking, the plain click moves into the other two branches rather than standing before them. The blue is now a shared `Blue` constant, since the new test needs it too.

For the stay on the screen I add `popUpStaysItsTimeOnTheScreen`. It has a plain row, and on compositing desktops a "drawn late" row. In that row a `FirstMapWatch` calls `BusyManager::holdFor(1500)` the moment the pop-up window is first mapped, so the screen shows it only later. The expected rectangle comes from `popUpPlace` with `ColoursSize`. I first check that the blue pixel is not already on the screen. Then a `ScreenPixelWatch` on its own connection records when that pixel appears and disappears. The click is followed by moving the pointer away, so the pop-up is truly left alone.

The assertions stay loose on purpose. The geometry must match the expected place, and the pop-up must leave both the server and the screen within `WaitMs`. From the sighting, only `atMostMs` must reach `PopUpStayMs - 200`. A busy machine widens the bracket of the polls and never fails the row. The row fails only when the stay is provably too short, which is exactly the late-drawn case counted from mapping. The figures are printed with `qInfo` for diagnosis.

Outside this file, the test host has to answer `hidetimer <title>` with running, idle or none. The new helpers, the pixel watch, the first-map watch and `waitPast`, have to exist. The program probably also needs to change, so that its timer counts from when the pop-up is shown. It also probably needs to check the pointer's real position when the timer fires instead of trusting the enter events it has seen so far. Both points still need a look in the program's pop-up code. The file's header comment gains a sentence stating these two promises.